The command that lists a reading's words as JSON lines builds its own reading setup, separate from the one the song commands use. So it takes only the reading options plus the pronunciation option. It ignores the song options and the user's settings file, and its words can differ from what the song commands see for the same reading. It should accept the same options as the song commands and report exactly those words. The pronunciation option must keep working, and the exit status should still show whether the reading loaded cleanly.

Today `RunWords` does its own setup. It collects `ReadingValuedOptions` plus `kPronunciationOption`, parses `ReadingOptions`, builds a phoneme set with `PhonemeSetFromOption`, wraps it in `TAnalysisSteps`, and loads through its own `TWordTable` and `TReadingLoader`. Its exit code comes from `LoadReadingFromOptions`. `TSungReading` already covers the song path: it parses the type and melody options and the voice, reads the settings file, and chooses styles. The two paths can therefore drift apart, for example over which pronunciation is used. I could copy the song options into `RunWords`, but that doubles the setup again. Instead I will parse `SongValuedOptions()` and `SongSwitches()`, build a `TSungReading` from the arguments, and iterate over its `table`.

For that to work, `TSungReading` has to accept the pronunciation option. I am adding it to `SongValuedOptions`. When the option is given, the phoneme set comes from `PhonemeSetFromOption`, and `settings.pronunciation` follows it, so an explicit flag overrides the settings file. `TranslationText` will take the `TSungReading` and call its `TranslationLine`. I still need to check that it exposes that method and a `clean` flag.

The exit status becomes `reading.clean ? 0 : 1`. The report lambda in `TSungReading` no longer clears `clean` for data messages. Only a reading that fails to load should now make the command fail, and I need to confirm that is where `clean` gets set. The includes for the pronunciation and reading helpers and for `player/reading_steps.h` can go. A test should check three things: that song options such as `--type` and `--settings` are accepted by the words command, that the pronunciation option still changes the output, and that the per-word fields stay the same. It should also check the exit code, 0 for a clean load and 1 for a reading that cannot be read, with data warnings not affecting the status.